Filling an empty tree with many records means inserting them one at a time, and each insert runs the compare callback about log2(n) times. When the records are already in tree order, as when a list is first evaluated or groups are refilled and rows are costly to compare, that is wasted work. I want a call that links an already ordered set of unlinked records as the whole of an empty tree in linear time, calling no compare. It must set the left-sum augmentation from the records' weights. The result must be a valid tree that later inserts, finds and removals accept. A non-empty tree must be refused and left untouched.

Today the tree grows only through inserts. Each insert descends by compare, rebalances, and keeps the augmentation (each node's left sum of weights) up to date on the way. The whole structure is already there: colour bits in parent_colour, link_left and link_right to set children and parents, finish_root for the root's word, and the Aug wrapper with set and weight. What is missing is a way to lay out a known sequence directly. The caller that needs this sorts only distinct keys and then wants each child order linked in one pass.

One shortcut would be to keep calling insert with a compare that always goes right. That still costs log n per item plus rebalancing, so it saves nothing that matters. The classic bottom-up build, which takes the midpoint as root and colours the incomplete bottom level red, can give red right children. This tree's 3-nodes are a black node with a red left child, so I build the 2-3 tree that the red-black tree encodes instead. A 2-3 tree of black height h holds between 2^h − 1 and 3^h − 1 nodes. Each subtree becomes a 2-node when its n − 1 remaining nodes fit in two subtrees of height h − 1, meaning n − 1 ≤ 2·max_nodes(h − 1). Otherwise it becomes a 3-node, split into three near-equal parts with a red node and a black node between them. max_nodes saturates rather than overflowing. I still need to check that every split part also stays at or above the minimum for its height, so that all leaves end up at the same black depth.

For the starting height I take the largest h with 2^h − 1 ≤ count, which makes h about floor(log2(count + 1)). That count then fits under 3^h − 1. I cap the loop at 63 so the shift never reaches the word width. Recursion depth is the black height, which matches the file's stated bound. Weights come back up through *total: each node's left sum is its left subtree's total, and for a 3-node the black node's left sum covers the red node and both of its subtrees. All colours and parents are written fresh, so stale words in the nodes do not matter, and finish_root settles the root. An empty input returns 0 and leaves the root null. A non-empty root returns −1 before anything is touched. The header needs <cstddef> for std::size_t, and the declaration goes next to tree_copy.

A test should run every size from 0 up to a little past 128, plus sizes around powers of two and three. For each size it should check the red-black invariants and a black root, the in-order keys, the left sums against a running prefix sum, and find-by-position. It should then confirm that inserts at both ends and a removal still leave a valid tree. Finally it should confirm that a non-empty tree is refused and the offered node stays unlinked.